The plain-text output of the `tintor-cli colours` command is built as one big string in memory before anything is printed. A movie can hold millions of colours, so for large movies the whole listing (roughly one short line per colour) sits in memory at once and nothing reaches the terminal or pipe until it is all built. I'd like the text listing to stream out as it is produced, using little memory whatever the colour count. A failed write (a full disk, a closed pipe) should be reported, with the command exiting with failure.

Today ColoursAsText walks movie.Colors().ForEach, formats each line into a 48-byte stack buffer (kind name, space, '#', six hex digits, space, the count of positions, newline), appends it to a std::string reserved at Size() * 18, and returns the string. RunColours then writes it with std::cout and returns kExitOk without ever checking whether the write worked. The string grows with the number of colours, and a write error goes unnoticed.

I'll keep the hand-rolled formatting, because the comment about avoiding a formatted print per line still holds. The change is to write straight into a fixed 64 KiB std::vector<char>. Before each line I check that at least kLineMax (48) bytes remain, and flush with std::fwrite if not. That keeps the same per-line bound the old stack buffer relied on, and to_chars gets a 20-byte window, which is enough for a 64-bit count. I'll rename the function to PrintColoursAsText taking a FILE*, and have it report success. The flush lambda folds each fwrite result into ok. A final flush and std::fflush catch anything still buffered. I'm choosing stdio over std::cout because fwrite's byte count makes failures easy to see. In RunColours the JSON branch stays as it was and returns early. The text branch prints "tintor-cli colours: can't write the list" to stderr and returns kExitFailed on failure.

Edge cases: an empty colour set still flushes zero bytes and returns true. The kind name must fit inside the 48-byte margin, which it did before too. Mixing stdout with std::cout is harmless here because only one of them is used per run. A test should check that the text output is byte-identical to before for a small movie, that it holds across more than 64 KiB of output, and that writing to a failing stream, such as a stream opened read-only, gives a non-zero exit.